When the JetStream stream is deleted and made again under a running reader, the reader only says the stream was made anew. Whatever the old stream held beyond the last message read is lost silently, and numbers skipped within one stream go unreported. A reader that lags behind should notice the replacement promptly and say which old sequence numbers, and how many, were never read.

Today the fetcher treats a stream made anew as one made at another time and numbered below what was read. It reads that stream from its first message and reports only that it did so. It keeps m_highest and m_readingStreamMade, but not how far the old stream went. So when the reader is behind, for example because its destination hangs, the tail of the old stream vanishes with no count. The replacement is also noticed only through what the fetch happens to see, and a lagging reader may take a while to see it. I will record m_readingLast, the old stream's last sequence as last seen, updating it only while Created matches m_readingStreamMade. I will also add a look at the stream about once a second while fetching, paced by m_watchAt. That look catches a stream that is gone, a stream with a different creation time, or a consumer that is gone, and hands each to the existing trouble/resync path rather than inventing a second recovery route.

When it reports, the lost range starts at m_highest + 1, or at the first sequence if nothing was read yet, and ends at m_readingLast. If the old stream was read to its end as last seen, it says so instead of printing an empty range. Gaps within one stream get the same range wording. A test should stop the destination, remake the stream, then resume. It should check that the new messages all arrive, that the old stream's first messages arrive once each, and that the text names old.size()+1 through 600 as gone, with the count.